Keyboard users of the wizard window cannot count on the Tab key moving through a page and then on to the window's own controls. The intended order is the current page's fields first, then Wstecz, the preview and Dalej, then the step list and the tabs, wrapping back to the page. Today that order is only set up once, when the panels are built. Tab and Shift+Tab should follow that order on every page, in both directions, and skip anything disabled or hidden. This matters most for screen-reader users, who move through the form by Tab alone.

Right now BuildPanels calls QWidget::setTabOrder four times, chaining back_, preview_, next_, stepList_ and the tab bar. The comment beside those calls assumes the page's fields come last in the chain and come back first after it wraps, because they are created later. Qt's focus chain is a single list per window, though. A page's widgets are created and reused as pages change, so their place in that list depends on creation order, not on what the user sees. Probably after a few page switches the fields, the calendar buttons inside a field, and the footer buttons no longer interleave the way the comment promises. Shift+Tab depends on the same list, so it fails in the same way.

I'd rather not keep patching setTabOrder every time a page syncs. Instead I'll override focusNextPrevChild on the main window. It builds the stop list explicitly: the page view's TabStops (the page's widgets in page order, with a field's inner widgets right after it), followed by back_, preview_, next_, stepList_ and pageControl_->tabBar(). It finds the focused widget in that list and walks forward or backward with wrap-around. It skips stops that are disabled, not visible, or lack Qt::TabFocus, then sets focus with TabFocusReason or BacktabFocusReason. If focus is outside the list, for example in a print preview tab, I defer to QMainWindow::focusNextPrevChild so that chain still works. If no other stop qualifies, it returns false. The one-time setTabOrder calls go away, since they no longer decide anything. FocusFirst in the page view should walk the same TabStops so the two agree. I also need std::find, so I include algorithm.

Tests should pin several cases. Tabbing from the last page field lands on Wstecz, and from the tab bar it wraps to the first field. Shift+Tab from the first field goes to the tab bar. A disabled Wstecz on the first page is skipped. A field's calendar button follows its field. Focus inside a preview tab keeps Qt's default behaviour.